Printed label cells can land a pixel away from where the sheet's measurements put them. A cell's position and size come out right on their own, but its right and bottom edges, and the edges of its text area, are often off by one. On the 2 × 15 file folder sheet at 600 ppi, for example, the label's right edge sits at 3969 thousandths from the paper's edge yet prints one pixel short. Every edge of every cell and text area should fall on the pixel its own distance from the paper's edge gives, so that cells line up with the physical sheet.

Today ComputePrinterCells converts each label's corner to pixels by passing CornerThousandths through X or Y and then subtracting physicalOffset. It converts LabelWidth and LabelHeight to pixels once, as w and h, and adds them to that corner. The text area works the same way, adding X(TextLeft), Y(TextTop) and so on to the pixel corner. Each of these is rounded on its own, and a sum of rounded values is not the rounding of the sum. The conversion is also inexact: the top margin of 500 gives 299 where 300 would be exact. So the far edges drift. The file folder label's right edge comes out at 2380 where converting 3969 directly gives 2381, and its text area starts at 355/336 instead of 356/337.

I want each edge to be converted from its own absolute distance in thousandths to the paper's edge, with the physical offset subtracted afterwards in pixels. To do that I keep the corner in thousandths and add LabelWidth, TextLeft and the other distances in thousandths. Small edgeX and edgeY helpers then convert a distance, subtract physicalOffset and clamp. The tenth-of-an-inch extension below TextBottom is a pixel quantity, pixelsPerInch.Y / 10. It should go on after the bottom edge is converted, and the sum is clamped again in 64-bit so a huge layout cannot overflow. w and h are no longer needed.

The current code keeps every label exactly the same pixel width, which looks tidy, but that width is wrong for wherever the edges really sit. With per-edge conversion the width can differ by a pixel from one label to the next, or when a nudge moves the corner. In return, every edge matches its measured place on the page. The fixed 600 ppi expectations show this: label 1's bottom moves from 699 to 700, while label 30's bottom stays at 6302, because each edge is now rounded where it actually lies.

The tests need new values. The file folder case at 600 ppi should pin rTotal and rFree for labels 1, 2 and 30 with no offset, and for labels 1 and 30 with a {50, 75} offset. Since the offset is subtracted in whole pixels, it still shifts everything by exactly that amount. Its comment should explain each number from its distance to the paper's edge. The nudge test currently requires label size and text inset to stay exactly equal after a nudge. It has to allow a one-pixel difference, because the edges of a nudged label round independently. The check that the label moves by what the nudge adds stays as it is.